The style dialog's page tabs no longer fit in one row once the dialog is this narrow. Right now they are a plain group of buttons. That means they do not look like tabs, the arrow keys do not move between them, and nothing puts the current page's tab next to the page. The tabs should look and behave like real tabs, laid out in two rows of two, and the current tab's row should always sit against the page.

Separately, the style list shows the shipped styles by their file names. Under a translated interface those should appear under their translated names. Choosing, saving over or applying a translated name must still act on the original style file.

At present the dialog holds a QButtonGroup called tabs_ that drives a QStackedWidget. Buttons in a group carry none of the tab look and none of the tab keyboard behaviour. A single QTabBar, on the other hand, insists on one row, and the four captions do not fit across the dialog's width. So I am writing a small widget of my own, TabRows. It stores the captions and a current index, and it paints with the style's own pieces: PE_FrameTabWidget for the frame and QStyleOptionTab for each tab. That way it looks native on every platform. TabRect puts the current tab's row in the last row, directly against the frame, and keeps the other rows above it in their original order. Painting does the back tabs first and the current tab last, so the current tab opens onto the page. The widget takes StrongFocus, handles a mouse press on a tab, and lets the arrow keys move between tabs. SetCurrent ignores out-of-range indexes and repeats of the current index, and emits currentChanged only on a real change. PageRect tells the dialog where to place the page stack inside the frame. Tabs() is exposed so a test can reach the widget.

For the style names I am adding StyleCaption. It maps each shipped style to its translated name and leaves any other style under its file name. FileNameOf does the reverse: for a list item it returns that item's file name, otherwise it returns the typed text. Saving and applying then write to Granite.ini and never create a file named after the translation.

The tests need to check several things. The Russian list shows the three translated names. Saving over a translated style asks for confirmation first and then writes the original file. Applying records "Granite", and switching back to English shows "Granite" again. For the tabs, a test should cover four tabs, focus on the tabs at start, and the current row sitting right above PageRect. It should also check that a click, the arrow keys, and Ctrl+Tab (including wrapping around) all turn the page.